Several document-feature test files each carry their own copy of the same setup code. One builds a small PDF whose catalog is object 1, optionally with a structure tree root as object 2, then loads it and expects the load to succeed. Another turns lists of rule failures into "message @ number" maps. These copies have started to drift apart in small ways, and every new test file copies them again. I want the tests to share one helper for this setup, so the copies stay the same and the test files only hold what differs between them.

Right now this test file has its own `load` function. It builds the bytes from a `test::PdfBuilder`, calls `pdf::Document::load`, checks `has_value()` with EXPECT_TRUE, and moves the result out. The `features` helper writes object 1 as "<< /Type /Catalog {entries} >>", adds the extra objects, sets the trailer to "/Root 1 0 R", and then calls `load`. The optional-content, table, structure-element and role-map tests each hold a near copy of this setup. Some also hold the same loop that flattens named failure lists into "message @ number" strings, using "-" when there is no object.

These helpers are moving to one shared support header, so here I drop the local `load`. `features` will call `test::catalog_document(catalog_entries, objects)`. I could have kept a thin local wrapper, but calling the shared helper directly keeps the behaviour the same in every file. Two tests can't use the catalog builder. The "no usable catalog" case writes object 1 without /Type /Catalog and uses a trailer that varies per case. The resolution-error case builds its own builder. Both still need the raw-bytes path, so they will call `test::load_document(builder.build())`. That means the shared header must offer four things: a bytes loader, a catalog builder, a tagged-document builder and a helper that flattens named failure lists. It also has to keep the EXPECT_TRUE on a failed load, because the existing tests depend on it. I keep the pdf_builder include, since these two tests still use `PdfBuilder` directly.

The role-map helper currently writes a catalog without /StructTreeRoot. The shared `tagged_document` probably links object 2 from the catalog. That should be harmless, because the role map reads object 2 directly, but I need to check it. No new assertions are needed: if the existing expectations still pass unchanged in all five files, that confirms the shared helpers build the same documents.